The test helpers that build the sample clips spell every ffmpeg and ffprobe command as a long list of separately quoted words. That makes the commands hard to read and review. Several test files also keep their own copies of the same small utilities: listing a folder's files, writing an executable shell script, and faking an ffmpeg that writes output and then hangs. I want these commands written compactly, close to how they would look on a shell line, and I want the shared utilities in one place. New tests, such as disc-burning and cancellation tests that need a fake ffmpeg with a different ending, should be able to reuse them.

Today `make` builds five ffmpeg invocations by concatenating a `common` list, a `source()` list, codec lists from `h264()`, `mp3()`, `asp()` and `aac()`, and a single-element list for the output name. Apart from `common` and the output name, each of these comes from a free function returning a hand-written QStringList of QStringLiteral words. The subtitle and high10 clips add more inline lists of the same kind, and `probeJson` does the same for ffprobe. None of it is wrong, but a flag such as `-profile:v high10` is hard to spot among the quoting. The other test files have the same problem: one has a local `entries`, another has `script`, `folderEntries` and `hangingFfmpeg`.

The core of the fix is a small function. It takes a space-separated line and a list of fill values, splits the line on spaces, and replaces any word that is exactly `%n` with the n-th fill value. I choose to substitute after splitting instead of formatting first and splitting afterwards, or using a shell-style splitter. Paths such as the subtitle file, or "clip with subtitles.mkv" under a temporary directory, contain spaces and must stay one argument. With whole-word substitution no quoting rules are needed. A word only matches if everything after the `%` parses as an integer in the range 1 to `fill.size()`. An out-of-range `%5`, or a word like `%1x`, is left as literal text, and a `%` inside a word is never touched. `SkipEmptyParts` means double spaces in a line do no harm.

With that in place, `source` becomes a lambda that also carries the `-nostdin -v error -y` prefix. It takes an optional filter suffix that defaults to empty, so the anamorphic clip passes ",setsar=2" including the comma. The codec pieces become plain QStringList constants, and `out` returns a one-element list so every command reads as a straight sum. The generated arguments should be the same as before, word for word. The ordering of `-i srt -map 0 -map 1 -map 2 -c:s srt` before the codecs stays as it is.

Next I move the shared utilities here. `folderEntries` keeps the same filter and name sort as the copies it replaces. `shellScript` writes the `#!/bin/sh` line itself, appends a trailing newline and makes the file owner-executable, so callers pass only the body. `spoilingXorriso` therefore has to drop its own shebang. `fakeFfmpeg` takes the script path and an ending. It writes 64 KiB of zeros to the last argument and prints `progress=continue`, then runs whatever ending it is given. The wizard test calls it with only a path, so the header probably needs a default ending that keeps the old hanging behaviour, something like sleeping. I need to check the header declarations, including the default empty fill for `args`. I also add `sameBytes` for comparing two files. It only reports true if both files open and their contents match.

Elsewhere, the wizard test replaces `hangingFfmpeg(bin.path())` with a `fakeFfmpeg` call on a path inside the temporary bin directory. The engine test drops `entries` and uses `args` for its ffprobe frame query. Every file that used a local copy must now include this header instead.

The existing tests are the main check. If `make` still produces all five clips and the probe-based tests pass, the argument lists have not drifted. A direct test of `args` is also worth having. It should cover placeholder substitution with a value containing spaces, an out-of-range placeholder left as literal text, and repeated spaces. The cancellation tests that use `fakeFfmpeg` show that the moved script still writes its output and then waits.